The cannon-and-rockets end-to-end test carries its own plumbing: it checks for a display and the game directory itself, looks up shipped keys, hand-writes the input script and flies the game straight out of the built game directory, with screenshots split between two build folders. Other end-to-end tests repeat the same plumbing in slightly different forms. This test should use the shared end-to-end support the other suites are moving to, so that runs cannot change the built game directory and the firing checks read the trace the same way the other tests do. What it checks must not change.

Right now the test skips unless DISPLAY is set and both core and 0.map exist under the game directory. It gets the fire and next-weapon keys through shipped_key_of(kGame, control) with controls 11 and 10. It builds the script in an ostringstream: fire down at frame 10, next-weapon down at 200 and up at 202, ESCAPE at 300. It then calls fly_run for 400 frames. Frame 80 goes to the screenshots folder as weapons_cannon_fire.png, and frames 81 to 110 go to an e2e_weapons output folder. The trace comes back as TraceFrame structs with frame, ammo and rockets fields.

The problem is that every end-to-end file has its own copy of this: its own output paths, its own press formatting, its own trace reading. The flight test and the campaign test each have a version too. More importantly, fly_run runs in the built game directory itself, so anything the game writes there stays behind for later tests. The shared helper in support/game_run.h fixes both. kvtest::GameDir makes a private copy of the game directory and removes it when a passing test ends. Play describes a run, and RunResult holds the log and rows parsed key by key. I'll move this test onto it rather than patch fly_run, because the other suites are converging on the same helper.

Concretely, KV_REQUIRE_GAME() replaces the display and game-file checks, and kvtest::shipped_key_of takes just the control number. The script becomes key_line(10, fire, 1), then key_press(200, next, 2), then key_line(300, "ESCAPE", 1). I have to confirm that key_press(frame, key, 2) means down at 200 and up at 202, because the cannon-to-rocket switch depends on that release. The frame-80 shot keeps a bare file name so it still lands in the screenshots folder people look at. Frames 81 to 110 go into the private directory as g / "fire_N.png". Those files vanish with g, but g lives until the end of the test body, so loading them with kvtest::load_shot afterward is fine. load_shot has to resolve the bare name the same way play does, and that is worth a look. The frames loop switches from int to long to match the shot pair type.

For the trace, I'll build the frame map from run.rows using f.i("frame"), f.i("ammo") and f.i("rockets"). I have to check that those are the exact keys core writes; TraceFrame hid that mapping before. TraceRow::i returns 0 for a missing key. So a renamed key would quietly read as zero ammo rather than fail, and the later count comparisons are what would catch it. The presence check for frames 5, 190 and 299 still guards against a short run, since parse_trace only keeps lines that carry a frame. run.log becomes run.log() in the failure messages.

The failure message for missing tracers loses the screenshot path. The file is now only a bare name and the other frames are in the private directory, so "no tracer rounds in frames 80-110" is enough on its own. The includes for cstdlib, sstream, engine/png.h and fly_run.h, along with the local kGame, kOut, kShots and key_of, all go away.

What has to stay pinned is the test's meaning: no ammo spent before the trigger, the cannon firing every second frame at one unit per three-round cycle, and rockets after the switch. At least one orange tracer pixel must also appear in the middle band across frames 80 to 110. The helper's own tests already cover the private directory, the settings editing and the trace parsing, so this test doesn't need to recheck them.